Building a per-day series over a date range is slower than it needs to be. The filled sales series and the Compare report each step day by day with dateByAddingDays and re-format every day's stored text. Compare also runs a separate query per product. I want a single calendar walk that gives each day's midnight and text, and all products fetched in one go, with identical results. The day-by-day test should check this walk against the stepping it replaces.

Today everyDay counts days with daysCountBetweenDate, then advances with dateByAddingDays and calls dbText on each day. MDCompareReport::compute truncates both ends and loops with dateByAddingDays, collecting days and dayTexts, then calls salesByDayText once per product. I'm adding a Day struct holding a start and a text, and a daysBetween(first, last) in the date header. Its contract is to return the same days in the same order as stepping from truncate(first), each paired with its dbDateRepresentation, but from one walk of the calendar. Both callers then consume that list. salesByDayText takes a list of products and reuses one prepared statement, resetting and rebinding it per product. It skips duplicate product ids, and any failure returns an empty hash. I keep this rather than bolting an IN clause onto the two SQL texts, so each product's rows stay grouped and ordered the way they are now.

The existing walking test covers New Year, a leap day and the DST changes over 800 steps. I'll compare daysBetween's output against that stepping, entry by entry. I'll call it with first 13 hours into its day and last at 23:59 on its day, to pin that any moment of either end day works, and expect exactly 800 days. I'll also check the edge cases: first equal to last gives one day, a reversed range gives nothing, and an invalid date gives nothing. The property test should check that the summaries and rows paths agree on the multi-product call.